When the soak saves a finding with --save-failures, the saved case does not reproduce what was found. Over-budget and growth cases replay as plain scenarios that never measure CPU or memory, and carry the note that run's replay does not measure what the soak found. A growth case is always played a fixed number of times, whether or not that is enough to cross the growth floor. The replay line also names the case by a relative path, so it breaks from another folder. Each saved finding should replay in a way that can actually show the problem again.

Today save_soak_findings turns each finding into a saved_case through case_of. An over-budget finding gets the stretch before the slowest event, played once. Every other finding gets a ring stretch, either of the blamed kind or the last events, played stretchRepeats times. case_of always appends the note "not cut: run's replay does not measure what the soak found", and save_soak_crash pops that note again because a crash or a hang is cut. So the one shared note is wrong for one caller and dead weight for the others. The case also never says it should be measured, so replaying it cannot show a budget overrun or a growth.

Run can now replay with --measure. The fix for these findings is to mark the case with c.measure = true and carry the soak's budget, so the replay judges by the same threshold. I will wrap case_of in a measured_case helper rather than add flags to case_of, because the fault case and the crash case stay unmeasured. The helper copies setup.budgetMs only when it differs from defaultBudgetMs, so most cases stay free of a redundant budget line. soak_save_setup needs a budgetMs field, filled from request.budgetMs by the caller. The "not cut" note moves to where it is true: measured cases say the cutter compares faults, not measures. The strict fault case says soak cuts only a crash's or a hang's case. case_of stops adding any such note, so the pop_back in save_soak_crash has to go as well.

The fixed repeat count is the other half. A growth only counts once it passes growth_floor, so the replay has to play enough events to get past it. When blame found a kind with a positive perEvent slope, I aim for four times the floor's worth of events, 4 × growth_floor / perEvent. For a CPU growth I replay as many events of that kind as the soak played, which is why save_soak_findings now takes the soak_tally. A growth with no known kind has no slope to size by, so it keeps playing ten times the stretch, as before. The events become a repeat count by dividing by the stretch length and rounding up. That count is capped at maxReplaySteps divided by the stretch length, so a huge CPU tally or a tiny slope cannot produce an unplayable case, and it never falls below one.

The edge cases. An empty stretch returns 1 at once, which also avoids dividing by zero. A stretch longer than maxReplaySteps makes the cap zero, and the max with 1 saves that. The description should say "once" when repeats is 1 rather than "1 times over". The tally lookup uses index_of(f.kind) even when the kind is unknown. That is harmless only if a finding's default kind is a valid index, which still needs a look.

Separately, write_case passes full_path(file) to case_text, so the replay line written inside the case holds from any working folder.

Tests should check that over-budget and growth cases are written as measured and carry a budget only when it is not 16 ms. A growth with a known slope should get repeats from the floor formula, a CPU growth should get the kind's event count, and both should be clipped by maxReplaySteps. An empty stretch should give one repeat. The crash case should keep its cut with no stray note, the strict case should get its own note, and the replay line should name an absolute path.